Today the rows of an image being drawn are held in a large block of anonymous memory that the Linux and Windows runtimes reserve, align and hand back page by page. A big image therefore costs as much resident memory as its pixels, and the huge-page handling is tied to particular machines. The rows should instead go straight into files. An output file must be readable as well as writable, so rows written to it can be drawn on again. Input of unknown size needs a private temporary file that disappears when closed.

Right now the Linux services give the drawing code memory through ReserveStore, ReleaseStore and GiveBackStorePages. ReserveStore maps anonymous pages. For a block filled whole at once, it over-reserves by kHugePageBytes and unmaps the lead and tail so the block sits on a 2 MiB boundary. Otherwise it advises MADV_NOHUGEPAGE. GiveBackStorePages drops whole pages with MADV_DONTNEED. All of that exists so the image can live in memory while stars are drawn, with only the touched pages read in. The rows are then saved by kernel copy. The cost is memory that grows with the image, plus a page policy whose trade-offs already need a long comment to justify.

The plan is to keep the rows in files. Rows are copied into the output by kernel copy, and each star's runs are written over them without reading anything back. When the input's size is unknown, the input stream is read once into a scratch file and then copied from there like any other file. That makes the three store calls obsolete on both platforms. I drop them from the Linux file, along with the sys/mman.h include, kHugePageBytes and SystemPageBytes. The ShellCalls table loses its three entries, and the Windows VirtualAlloc versions go as well.

Files opened as new need read access now, so rows written to them can be read back. In kOpenFlags, the unnamed and both exclusive-create entries change from O_WRONLY to O_RDWR. The truncating write mode stays write-only. I add a sixth entry for a scratch file: O_RDWR | O_TMPFILE with owner-only permissions. The range check at the top of FileOpen indexes this table, so it has to accept the new value; I need to confirm it is written against the table's size rather than a fixed number. The header gains the new open mode, and its comment should say that new files are readable too.

The scratch file ignores `path` and opens in TMPDIR. I treat an empty TMPDIR like an unset one and fall back to /tmp, which matches other tools. O_TMPFILE is the natural choice because the file never has a name and vanishes on close. Not every file system or kernel supports it, though, and those answer with EOPNOTSUPP, EISDIR or EINVAL. Only for those errors, and only for scratch, I fall back to mkostemp with O_CLOEXEC on a hidden name in the same folder and unlink it immediately. If the composed name would overflow PATH_MAX, I set ENAMETOOLONG rather than truncating it. Any other failure, including one from the fallback, goes through the existing errno mapping. On Windows there is no unnamed file, so a fresh GetTempFileNameW name opened with _O_TEMPORARY gives the same "gone when closed" behaviour, and its created files also move to _O_RDWR.

Other things to check: the test shell's store counters (stores, storeReleases, wholeStores) and any docs describing the huge-page choice. WholePagesInside in the platform parts may be left with no caller once both platforms stop using it, so it needs a look.

The tests should pin down a few behaviours. In the kernel-copy path, bytes read must equal exactly the 138 header bytes, meaning no row is read back, and copied bytes must equal the pixel bytes. When file sizes are hidden, the input is read once in full and then copied by the same pixel count. Every failure path must still produce identical output, leave an old target untouched, and balance its opens and closes. A direct check should confirm that a scratch file can be written and read back and leaves no entry in its folder.